The validation data manager and its error handler live as process-wide singletons. Tests, benchmarks and tools have to set them up and tear them down through static calls, and every container and check reaches them through a global lookup. Because of this, two managers cannot coexist, and each test fixture relies on hidden global state being reset in the right order. The wanted outcome is for whoever starts validation to own the data manager and its error handler as ordinary objects. Containers should be given the manager explicitly, and this fixture should build and end one per set of templates.

Today this fixture calls TETLib::ErrorHandler::Initialise in SetUp. UseTemplates shuts any previous manager down with DataManager::Shutdown and then calls DataManager::Initialise on the copied TETData folder. TearDown shuts down the manager and then the error handler. ValidateWritten builds a default TETLib::Container, which probably finds the manager through the global instance. Elsewhere the library is moving to DataManager::Create(folder, errorHandler), which returns an owned manager or null when the template files are missing. Container now takes a manager reference. The fixture has to follow that change.

I'll hold a TETLib::ErrorHandler member and a std::unique_ptr<DataManager> member. The handler is declared first so it is constructed first and destroyed last, because the manager reports into it. That ordering replaces the explicit Initialise/Shutdown pairing, so the static ErrorHandler calls go away. UseTemplates resets the pointer before copying or writing template files. This ends the old manager the same way Shutdown did. It then creates the new manager and asserts it is non-null, which is the same check the old boolean result gave. TearDown resets the manager explicitly before clearing the asset database services and removing the root folder. That keeps the manager's end-of-life work, which probably includes writing personal details, ahead of deleting the files. Relying on member destruction alone would run it after remove_all. ValidateWritten passes *manager_ into the Container. I'll add a Manager() accessor so tests that touched DataManager::Instance() can use the fixture's manager; those call sites still need a look. I also need to include <memory>.

One edge case: a test that calls ValidateWritten without ever calling UseTemplates would dereference a null manager. That is probably no worse than the old FatalError on a missing instance, but it should be kept in mind. The existing validation tests act as the check here. Their results should stay the same once the fixture owns the manager.